Verifying a large table can run for a long time, and once it starts there is no way to stop it. The progress routine is called throughout, but its answer is ignored, and while the index walks run on their worker threads nothing is reported at all. Verify should honour a nonzero answer from the progress routine, just as rebuild is meant to. It should then stop promptly and return a distinct "cancelled" result. A cancelled check must leave the findings of the previous check in place rather than writing partial ones.

Today `VerifyTableWith` does the whole check inline. It opens a header phase with `PhaseProgress` and looks for a header copy with `FindHeader`. If none is found, it either reports a newer table level, or counts surviving blocks with the local `CountDataBlocks` to choose between level 3 advice and level 4. If a header is found, it runs a `Verifier` and takes level 2, 1 or 0. After either path, it forces level 2 with a "part of the file could not be read" finding if `file->changed()`. None of this can be interrupted. `IndexLane::join` blocks on `thread_->wait()`, so during the index walks the calling thread neither reports progress nor could notice a request to stop.

I want the body of the check to live in one place that can be cancelled. That place is a `CheckTable(*file, log)` call whose result carries the level. All of the inline logic moves into it: the header lookup, the newer-level test, the two kinds of level 3 messages, the level 4 fallback, the verifier run and the changed-file downgrade. `CountDataBlocks` goes with it, so this file drops its copy. The rebuild already runs a check on its own thread, so a shared routine probably lets both paths agree on the findings without keeping two copies in step. I prefer that to adding cancellation checks throughout the current inline block and then doing the same again elsewhere.

Cancellation reaches verify through an `Operation`. I create it at the top of `VerifyTableWith` with no settings of its own and with the table's path followed by the message ": the check was cancelled; the findings of the check before it were kept". The findings are only written after the check finishes, so giving up midway really does leave the earlier error table untouched, and the message should say so. When the user gives up, the file layer throws an `Error` of kind `kCancelled`. I catch only that kind and turn it into `nex::Fail(nex::kCancelled, ...)` with an "RvVerifyTable: " context. Any other error keeps propagating exactly as before. Returning early there still releases the file and the lock through their owners' destructors, as the normal path does with `file.reset()` and `lock.reset()`.

For the index walks, `join` should call `waitReporting()` rather than `wait()`. The waiting thread then keeps reporting and can see a cancel while the lanes run. If a lane stored a failure, `join` still rethrows it afterwards. I need to check that a cancel seen while waiting also stops the lanes before the walk's state goes away.

Elsewhere, `kCancelled` becomes a result code with the text "The operation was cancelled". `ResultOf` maps `ErrorKind::kCancelled` onto it, and `PlainMessage` strips the "RvVerifyTable: " prefix for people. The rebuild's `Phase` moves to reporting through an `Operation` with a heartbeat, so verify's phases should probably feel the same. I still need to check that `CheckTable` reports its phases through the operation and not straight to `nex::ReportProgress`. Otherwise a nonzero answer would be lost.

Tests should pin down several things. A progress routine answering nonzero during the header phase, and again during the index walks, must make verify return `kCancelled` with the context recorded. In that case the error table from an earlier run must be byte for byte unchanged. A routine answering zero must reproduce the previous levels and messages: a newer-level table gives 4, a headerless file with data blocks gives 3, one with only other sound blocks gives 3 with the "may still find records" wording, an empty file gives 4, and a file cut short during the check gives 2.